Loading a rendered configuration into a device via `--load` leaves no record behind. Afterwards nobody can tell which device got which file, what product and firmware it reported, whether the REST API or the web interface was used, or whether the file was actually sent before a failure. Every load should add one entry to a persistent history. The entry holds what the device reported, what was sent, and how the load ended, and never the password. It should be possible to list the history, optionally filtered to one host.

Right now DeviceSession logs the product and version it learns, but only as status lines. In finishedGetStatus on the REST path the version comes first. If the version is missing, the product is still logged and then the run fails. In finishedGetINI on the web path the version and the boardType product are logged before deviceIdentified. Once the run ends, none of this is kept as data. The session also doesn't record whether it went through getLoginPage, either from the start or after REST was refused. It doesn't record whether uploadFile or putINI ever handed the body to the network manager. The history writer needs all four facts, and parsing them back out of log text would be fragile.

My plan is to add four members: reported product, reported version, a web-interface flag and a file-send flag. Each gets set at the point where the fact becomes true. The version is stored in finishedGetStatus and in finishedGetINI. The product is stored right after it is logged, so an unknown product leaves it empty. The web flag goes in getLoginPage, so a REST attempt that falls back to the web interface still counts as web. The send flag goes just before the put in uploadFile and just before the post in putINI. That way a timeout or error after that point still shows the file went out, and a failure before login or identification shows it did not. The header exposes these through const accessors, with a comment saying they stay empty until the device reports them.

One edge case is the reuse of a session across runs. startSession already resets m_loggedIn and m_reloginAfterUpload. I'll clear the four new members there too, so the history of one run never carries another run's product or flags.

The CLI's load needs the template path and the output file name for the record, and a history command to list entries. LoadHistory also needs a default path. A test should run a web-API load and then check several things: exactly one history line, no password, no username, the address, product and version matching the logged "Version:" line, the web method, the file type, the sha256 of the sent text, the Done outcome and a valid time.